The test helper that builds JPEGs only produces three-component YCbCr images, with the luminance sampling chosen by the caller (4:2:0 by default, or 4:2:2). Some MJPEG sources send greyscale JPEGs, and we have no way to make one in tests, so the single-component decode path cannot be exercised. The helper should also be able to produce a grey JPEG from a single plane of rows. Existing callers must keep their current behaviour with no edits.

Right now `encode_jpeg` takes a buffer named `ycc` and hard-wires `input_components = 3` and `in_color_space = JCS_YCbCr`. It sets `h_samp_factor` and `v_samp_factor` on `comp_info[0]` from `hs`/`vs`, then writes each scanline from an offset of `next_scanline * w * 3`. The three appears in two places, so a single-plane buffer would be read at the wrong stride and labelled with the wrong colour space. That is why no grey JPEG can come out of this helper.

I'll add a trailing `components` parameter that defaults to 3. Putting it last with a default leaves every current call unchanged. With 1 it selects `JCS_GRAYSCALE`, and the row stride becomes `w * components`. I'd rather have one encoder than a separate grey-only copy, because the setup, quality, mem-dest and finish code is identical. I'll rename the buffer to `pixels`, since it's no longer always YCbCr. The sampling factors only make sense relative to chroma, so I'll apply them only when there are three components and leave libjpeg's defaults in place for grey. `hs`/`vs` are then simply ignored in that case. The comment should say so. The catch is that a grey caller still has to pass `hs` and `vs` to reach `components`.

The tests that use this should decode a grey JPEG made from a known plane. They should check that the decoder reports a single component, or converts it correctly, and that the luminance round-trips within JPEG tolerance. Odd widths and heights are worth covering so the stride is exercised. The existing 4:2:0 and 4:2:2 tests should still pass untouched. Any decoder code that assumes three components probably needs a look too.